A few spots in the Windows registry test file, and one library-loading helper, do not match the project's configured formatter. Wrapped calls break arguments at different points than the formatter would. The trailing comments on the multi-string test table are padded to a wider column than needed. Running the formatter therefore produces unrelated churn. These lines should be brought in line with the formatter's output so later diffs stay clean.

The code works as it is. The issue is purely layout. In rawWrite, the RegCreateKeyExW call wraps before the handle output argument, even though the formatter's column limit leaves room for it on the first line, so only the final argument belongs on the continuation line. In the multiStringFromOtherWriters table, the trailing comments are aligned two columns further right than the longest row needs. The formatter aligns them just past the widest entry. The same mismatch shows up in loadLibraryFromAppDir, where the LoadLibraryExW call is split across three lines but the formatter wants one continuation line holding all the arguments after the opening parenthesis.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Any other arrangement would just be reverted the next time someone formats the file. Nothing semantic changes. The arguments, flags, wide-string literals with their explicit lengths, the expected vectors and the comment text all stay identical. I will still diff each edited line against the current one to make sure no token moves or disappears. No new test is needed. The existing registry tests, including the multi-string rows for missing terminators and empty data, should pass unchanged, and rerunning the formatter afterwards should report nothing to change.